On the desktop, when the separately loaded module that draws characters outside Western European Latin is missing or fails to load, those characters print as "?". The user is then told to install fonts, which misleads them. The message should name the real cause, the missing module, and tell them to reinstall the program.

MissingFontsMessage picks its wording from the FaceSource it is given. On the desktop, ReportMissingFonts always passes kInstalled, so the user reads that their machine lacks fonts. The font libraries are now loaded lazily into a UnicodeEngine, probably from a module shipped beside the program. That means a desktop build can also end up with no fonts at all when the module is absent. In that case installing fonts does nothing, and the real fix is to reinstall. So I add a FaceSource value, kLostModule. ReportMissingFonts chooses it when obj_UnicodeFonts->HasFonts() is false. I give it its own French message instead of reusing the kNone or kPageFolder wording, because neither of those points the user at the module file.

The new message names lib/aggir_unicode_fonts.so and says it sits beside the program folder. It lists the characters with CharacterList and breaks its last line with the same "\r\n" style as the others. I place the branch before kPageFolder. The other sources' wording stays as it is.

A test should pass kLostModule with a couple of missing characters. It should check that the message names the module, lists those characters, and asks for a reinstall. It should also check that kInstalled still produces the installed-fonts text.